A batch's tasks run only as threads inside the caller's process, so one crashing, hanging or memory-hungry conversion can take the whole batch down. Tasks should be able to run in separate worker processes. The caller then needs to learn, per task, when a worker died or was ended, and why.

Today TTerminateInfo reports a task's index, whether it finished, the exception, the output check result, the output file name and the source timing. It has nothing that tells apart a task the engine ended from one whose process vanished under it. Once the queue can hand tasks to worker processes, a worker can die from a signal or an abort, or be ended by the queue: for stalling, for growing past its memory bound, or for not ending in time after a stop request. The handler needs that distinction, and the exception message alone is too loose for callers to branch on.

So I am adding a typed reason with a None default, plus the signal number, 0 meaning none. Existing thread-mode code stays unaffected and keeps reporting None. The enum gets an explicit int32_t base, probably so it can cross the worker protocol cleanly. The queue still needs a look to confirm it fills these fields on every worker-end path and resets them between deliveries. Tests should check that a killed worker yields Died with the signal, that a stalled or oversized worker yields the matching reason, that the task counts as failed with its unfinished output removed, and that thread-run tasks report None.